The game, the snapshot tool and the frame benchmark each set up console output and seed randomness on their own, through direct C library calls. All three should share one console setup and one seeding path for the game's random source. Then a given snapshot seed reliably reproduces the same scene, and console lines still reach a pipe or file promptly.

Right now the snapshot tool's main calls setvbuf to line-buffer stdout, parses a seed that defaults to 1, and passes it to srand before createScene. The game and the benchmark repeat the same setvbuf call, and the game's copy carries the note that console lines should reach their stream at once, even into a pipe or a file. Each seeds srand directly, with the time, with 7, or with the parsed seed. Seeding the C library ties reproducibility to rand(). If the game draws from its own generator, a seed given to srand probably no longer governs the scene. So I'm routing all three through a shared console setup and a seedRandom in the game's random module, rather than keeping three copies of setvbuf and srand.

In this file I keep the cast to unsigned int and the order: seeding stays after initialiseGraphics and before createScene, so the scene is built from the seeded state. The other two mains get the same treatment. A test should check that two snapshot runs with the same seed and tick count write identical PNGs, that different seeds can differ, and that output lines still arrive promptly when stdout is piped.